Loading a kinetics library reports its warnings and failures by popping up messages straight from the kinetics loading code. That ties a core library to the UI and makes the messages hard to test or route differently. The wanted outcome is that loading only describes what should be reported, and each caller (GUI commands, startup, CLI) decides how to present those reports, with the same text as now.

Right now the Qt kinetics commands (changing the main file, adding a supplemental file, re-editing the main file) hand the load result to ShowKineticsMessages. That function lives in the kinetics library, walks KineticsMessages and calls ShowMessage for each entry. So the library depends on common/Messages and shows UI itself, and the whole display happens inside the loader. I want the library to turn the result into a value: a KineticsNotices function that builds a TNotices list, with each message wrapped through ProgramNotice. Callers then pass that list to ShowNotices. This fits the session's new ShowMessageBoxes hook, which takes TNotices. Keeping KineticsMessages as the source of the text means the warnings and the Damaged/Failed reason read exactly as before. I considered keeping ShowKineticsMessages as a thin wrapper, but then the library would still depend on the UI.

In this file the change is mechanical. Each call site now does ShowNotices(KineticsNotices(...)), and I need to include common/Messages.h here because the kinetics header probably no longer pulls it in. The EditMainFile path has to keep its try/catch, so that a throw during the reload is still captured as the failure. The other callers need a like update: main startup, the demo fallback and the CLI loader, while ApplyOptions hands the list to ShowMessageBoxes. Since the load result now keeps its status fields under io, any code reading status or reason must switch to io.status and io.reason. A test should check that KineticsNotices gives one notice per warning, plus the reason only when the status is Damaged or Failed.